The test that kills a restore while it waits on a full terminal is flaky. Today it sleeps a fixed interval and then assumes the child has reached the point where it waits. On a slow or loaded machine the child may not have got there yet. The SIGKILL can then land too early, before the restore has started or before its write blocks, and the test no longer checks the case it is named for. The test should kill the child only once the restore is known to be waiting. It should also fail clearly if that point never comes.

Right now the test forks a child that calls `restore()` on a terminal whose output is full. The parent sleeps 700ms, checks with `waitpid(WNOHANG)` that the child has not exited, and then sends SIGKILL. The sleep is only a guess at timing. Nothing confirms the child is inside the wait, so the test can pass without covering the killed-mid-wait case, or behave differently depending on the scheduler. I want an observable condition to replace the guess.

Two facts together mark the right moment. The terminal mode compares equal to `before_` again through `same_mode`, which the restore does as its first step. And the child is blocked in a poll, which is how its write waits on the full terminal. The kernel exposes the current system call number in `/proc/<pid>/syscall`: the first field is the number, or "running". I'll add a small helper that reads that field and returns the number, -1 for running, or nothing if it can't be read. The parent then polls in a loop with a 1ms sleep, accepting either `SYS_poll` or `SYS_ppoll` since libc may use either. The deadline is a generous 60s, so slow machines don't fail it. Each pass still checks `waitpid(WNOHANG)`, so a restore that returns without waiting is reported. Failing to read /proc is an assertion failure, not a silent pass. If the deadline expires, the test fails with a clear message rather than killing at an arbitrary point.

The helper only makes sense for a single-threaded process. The forked child probably is one, but I should confirm that. Using /proc ties the test to Linux, which the pty setup probably already assumes. The test still pins down the same outcome: after the kill, `fcntl(slave_, F_GETFL)` equals `flags_before`. This needs `<fstream>`, `<optional>` and `<sys/syscall.h>`.